The conformance tool tests SVE instructions one at a time. Each case runs one instruction word against the reference under qemu, and the tool compares the resulting state. Bugs that show only when instructions run back to back can slip through this way. Examples are state left stale between handlers, a pc that advances wrongly, or predicate and flag interplay. I want the tool to be able to run many random straight-line blocks of a few SVE instructions each, on either subject. It should report how many blocks agree and how many disagree. It should also be able to replay a single failing block by its index so it can be debugged.

Right now main parses options into a conformance::run_options, may switch the catalog to the half-precision group, and then always calls run_conformance. That prints a run_summary and returns its status. Every case is one word. The wire header has a reserved field, the slot holds a single word followed by a branch back, and run_subject calls the handler once. None of this can express "run these n words in order". Most of the plumbing for that is outside this file: the wire header gains an extra_words count, the slot literal moves to offset 80 to make room for up to kMaxSequenceWords words, and the wire version goes up. run_subject loops on the handler while it returns DECODE_OK and the pc stays inside the block.

In this file my job is the command-line surface. I'll add --sequences N and --sequence K. When N is nonzero, main hands off to a separate run_sequences entry point declared in a new sequence_mode.h, instead of run_conformance. The existing per-instruction flow and its summary stay untouched. I considered folding sequences into run_conformance's handler loop. But that report is organised per handler, with per-handler case counts. A block spans several handlers, so a separate mode with its own sequence_summary and its own single line, "sequences: N run, A agree, D disagree", is cleaner. sequence_line formats that line.

On validation, --sequences goes through parse_u64 and must satisfy n > 0 and n <= 100000000. That rejects a zero that would silently fall back to normal mode, and it caps absurd values. --sequence K only makes sense with --sequences, so giving it alone is a usage error. Blocks are built from SVE instructions, and the half-precision catalog isn't meant for them, so --sequences with any group other than "sve" is also a usage error. Both of those checks join the existing host-probe-without-trap-host check in the same usage path and exit 2. I store only_sequence as int64_t with -1 meaning "all", which mirrors how o.only_case is used.

The other options carry over through o. --handlers narrows the pool of instructions the blocks draw from. The seed makes the blocks reproducible, which is what makes replay by index meaningful. --trap-host and the probe paths pick the subject as before. The sequence branch comes after the group handling, but since a non-sve group already exits with usage, the catalog is the SVE one there.

For reporting, if q.error is set I print it to stderr with the same "sve_conformance:" prefix, then always print the summary line, and return run_sequences' status directly. That status should follow the documented convention: 0 all agree, 1 some disagree, 2 the run could not be made. run_sequences owns that mapping, and I still need to check that it does. The header comment and the usage text both need the new options described, including the block length of 2 to 16 instructions.

Tests should pin down several things. --sequence without --sequences exits 2, and so do --sequences 0 and --sequences with --group half-precision. A small run prints the summary line in the exact format. Replaying index K with the same seed and handlers reproduces the same block and outcome as K inside a full run. On the subject side, a block whose words all complete leaves pc_after at pc + 4 per word, and a fault mid-block reports the faulting pc.